The table-driven test for the check mode of the temperature run declares a one-off anonymous struct just to hold each case: the plan, the arguments after it, the exit status and the lines that should be said. The loop then reads every field through the case variable. The hex keypad test uses the same pattern. Both tests should read their case tables as plain rows of values, with each field named once where the loop takes it apart. Coverage, expected exit codes and messages must stay exactly as they are. This keeps the table-driven tests short and alike across the suite.

Today TellsWhatWouldRunAndEveryReasonItCouldNot declares an unnamed const struct with Plan, Args, Exit and Said, and builds an array of it in place. The loop body refers to c.Plan, c.Args, c.Exit and c.Said throughout: in the SCOPED_TRACE, in the ProgramCopy constructor, in the arguments appended after "--check", in the exit-code expectation, in the choice between out and err, and in the final check that an exit of 0 means "*IDN?" and "01RSD" went over the bus. The struct exists only to name four columns. The only documentation is a trailing comment saying the strings go to standard output for exit 0 and standard error otherwise.

I will make the case array a std::tuple of QByteArray, QStringList, int and std::vector<const char*>. The loop will take each row apart with a structured binding into plan, args, exit and told, which names the fields once at the point of use. The field comment has to move. I will rewrite it above the array so it names the four columns in order and keeps the stdout/stderr rule. I considered keeping a named struct and binding its members, but a tuple matches what the hex keypad test is moving to. That test replaces its Case struct and std::vector with a tuple array of pattern, steps and expected value. A tuple also keeps the brace-initialised rows unchanged. The file needs #include <tuple> and #include <vector>, since vector was probably only reaching it indirectly.

Edge cases are minor. The binding named exit shadows the C library exit function inside the loop. That is harmless here because nothing in the loop calls it. The case with an empty argument list, {}, must still initialise a QStringList inside the tuple, and the concatenation of the "--check" QStringList with args works as before. Each row's element types must convert implicitly. The string literals for the plan already become QByteArray, and QByteArray(kPlan) with its appended text stays a QByteArray.

Test behaviour must not change. Every row should still run, with the same exit codes, the same expected strings in the same stream, and the same forbidden writes checked in the bus lines. A clean build of both tests and an unchanged pass result is the real check. No new assertions are needed.